Trailing comments in a header are aligned to different columns, sometimes with extra padding that lines up nothing. The same inconsistency shows up across test and form source files. The code should match the project's formatter output, so that formatting noise stops appearing in reviews.

In this header, the trailing comments in the description struct, such as those after helpContextId, labels, headingWidth, idWidth, count and countCaption, are padded out to wide columns by hand. The comment after m_record also has extra spaces before it. The formatter aligns each consecutive run of trailing comments one space past the longest statement in that run. So each group needs to close up to the column the tool would choose. The two groups split at musicianTop and instrumentTop, which carry no comment, so they align separately. Nothing here changes behaviour, only whitespace.

Aligning by hand again would drift again. I would rather run the formatter over the other touched files too. That covers the long QTest::newRow chains, the template declaration that goes onto one line, and the wrapped inlayControl calls. I should check that no token other than whitespace changes. A build and the existing tests running unchanged are enough; no new test is needed.